The Windows-1252 mapping for bytes 0x80–0x9F is written out twice today: once in the ANSI conversion helpers (encoding and decoding) and once in the Ant Movie Catalog import's byte-to-UTF-16 routine. Each copy has its own 32-entry table. I want one shared definition that both places use, so the two can't drift apart and a fix to the mapping only has to be made once.

The conversion file holds Cp1252High, a 32-entry table for 0x80..0x9F in which the five unassigned slots map to the C1 controls. AnsiByte passes code units below 0x80 and in 0xA0..0xFF through unchanged. It looks up anything else in the table with a linear scan and returns '?' when nothing matches. FromAnsi indexes the same table for bytes in 0x80..0x9F and widens every other byte. AppendWindows1252 in the AMC reader keeps its own copy named High, with the same values and the same logic.

I plan to include plugin_api/ansi1252.h and have AnsiByte call RkUnicodeToAnsi while both decoders call RkAnsiToUnicode. I'm keeping AnsiByte as a thin wrapper so its callers don't change. The shared functions have to keep today's behaviour exactly. The C1 controls 0x81, 0x8D, 0x8F, 0x90 and 0x9D must round-trip, Latin-1 must pass through, and characters with no mapping must still become '?'. I still need to check that the header's encoder really does fall back to '?' and not some other byte. Tests should round-trip all 256 bytes, map U+20AC to 0x80 and U+0178 to 0x9F, and check that something like U+4E00 encodes to '?'.